The picture numbers (slot states, flip, help) are defined in this header next to the loader, and the about logo has its own special loader. Callers should find the numbers in one shared place, and a number the add-in lacks should give back a null picture, not anything else.

Right now this header carries everything to do with pictures. It declares the kPicture… constants (111, 112 and 113 for the slot states at 24 x 24, 104 for flip and 105 for help), the Picture(int) loader, and a separate LogoPicture() for the about window's logo, which is drawn on pure green as its transparent colour. Whoever needs a number has to include the loader too. The about window also takes a different route from every other picture. I want this header to hold only Picture(number), documented as a Qt-resource lookup that returns a null QPixmap for a number the add-in does not have. The numbers move to ui/form/picture_numbers.hpp.

Dropping LogoPicture means the logo has to be reachable through Picture under a number. The green transparency handling that used to come with it has to be settled wherever the logo is used now, and I still need to look at that. Every file that used the constants or LogoPicture needs updating, as do the resource entries and the implementation file. A test should check that each number in the shared list gives a non-null picture of the stated size and that an unknown number gives a null one.